Each queue test file defines its own copy of a fake queue window, and the copies have drifted apart. Queue editing also asks one window object for both list visibility and the information bar. Tests should share one fake. Editing and albums should reach the window and the information bar separately, and should still work before any main window exists.

Today the albums test declares a FakeWindow that subclasses QueueWindow. It counts revealQueue calls, keeps the last showInfo text and always reports the Path list as visible. The queue editing test has a richer copy with settable visibility and tab. The widget tests each carry a QuietWindow. QueueEditing and Albums hold a QueueWindow& that bundles listVisible, pathTabList, revealQueue and showInfo, so the information bar is tied to the queue panel. The main window is meant to become the session's information bar while its queue panel becomes the queue window. Because of that, editing should take a small struct holding two pointers that default to "none" objects, which the session can repoint once the window exists.

The albums fixture then uses the shared FakeQueueWindow and passes its views member to both QueueEditing and Albums. That header has to expose the counters and info text this file's assertions read. I still need to check it defaults to Path visible, like the old fake. The existing album tests should pass unchanged and pin this down, including their reveal and info checks.